When a chart file is opened, its birth is now worked out by first filling the birth-entry form from the file and then reading that form back. The chart's birth therefore depends on how the window's lists and text boxes show the stored values. I want the birth read straight from the file's values instead, while still getting the same birth, or the same refusal and message, that the form would give for that file. Nothing from a chart shown earlier should fill a line the file leaves empty. This keeps the opened birth correct even if the form's presentation changes.

Today `OpenedChart` holds a `BirthEntry` but no birth, and its birth comes from `ReadBirth(entry, BlankBirth())`. The file's numbers become list positions and text boxes, and the validator reads them back. `RestoreEntry` uses `SelectEntry`, which leaves a list untouched when a stored number is not offered. The validator's required-field table points at `BirthEntry` strings. So the chart file is always checked through form state, which is roundabout and ties the birth to the form's layout.

The validator is moving to work on a neutral `EnteredBirth`: calendar month and day values instead of list positions, plus text and number fields that remember whether anything was typed. Given that, I can add a `ReadBirth` overload in this file that fills an `EnteredBirth` directly from `ChartFileContents` and hands it to `CheckedBirth` with `BlankBirth()` as the fallback. I could keep deriving the birth from `RestoreEntry`'s output, but that would keep the round trip I want gone.

The hard part is matching the form exactly. I plan to mirror the form in each case. A year, date, hour or minute counts only if its list offers it, so a small helper asks the same position function `SelectEntry` uses and otherwise leaves the value empty. A month counts only within 1 to the size of `kMonthNames`. A zone row counts only from 0 up to, but not including, `kTimeZoneCount`. A missing dst reads as false. Text lines go through `ReadNumberField` and `ReadTextField`, which record "given" as non-empty text, so blanks still count as content, as the form treats them. The country keeps its surrounding blanks until it is trimmed. The name, the exact offset and the zone name pass through.

`OpenedChart` should carry the birth itself, with the entry kept only for display, and callers of its old `ReadBirth()` member still need a look. The test should open one whole chart with a series of single changes and compare the direct path against `ReadBirth(RestoreEntry(chart), BlankBirth())`, matching either the birth or the refusal. The changes should cover: an emptied name or country, a missing minute or hemisphere, year 1900, month 13, February 29 in 1975 and 1976, November 31, latitude 91, longitude 180°1′, hour 25, zone 71, and a stored exact offset with and without a zone.